When the logbook can't be saved, the HelpLine sometimes gives the wrong reason or none at all. If a folder sits where a logbook file should be, the message always says "logbook.bin is a folder, not a file", even when the file in the way is the temporary file, the renamed file, or the folder itself. When the logbook has used up its entry numbers, the save is quietly refused and the player is never told why. The message should name the real file in the way, and it should say plainly when no entry number is left.

Today ReasonText maps an errno to a fixed phrase, and the EISDIR case hard-codes logbook.bin. NoteLogbookFailure records only the task and the error, so which file operation actually failed is lost. A save can touch logbook.bin, logbook.tmp and logbook.zzz, and can also hit the folder ".", so the fixed name is often wrong. A separate problem: SaveInSlots and SaveInFile return false when the largest serial number reaches INT32_MAX. There is no disk error in that case, so NoteLogbookFailure, when it is called at all (SaveInSlots's refusal never reaches it), bails out on error == 0 and the HelpLine stays empty.

I'll store the name of the failing file in gLogbook.failureFile, taking it from FirstFileErrorName() when the failure is noted, and clear it in ClearLogbookFailure. ReasonText then needs the file name and a caller buffer so it can format the EISDIR text. LogbookFailureText takes the name too, and its static buffer grows from 128 to 160 so the longer text fits. If the name is empty, the text falls back to "a logbook file" instead of printing an empty name.

For the number-exhaustion case I'll add kErrorNoNumberLeft and a NoteLogbookRefusal that sets the task and this error directly, with no file. SaveInFile calls it only when the first read did not fail, because an unreadable file is a real disk error. SaveInLogbook must not overwrite that refusal with NoteLogbookFailure, so it checks failureError first. Tests should pass the recorded file name into LogbookFailureText. They should also check that the name is one of the logbook's own files or ".", and that a full set of entry numbers gives the no-number-left message.